Reminders that come due while the machine is asleep, or while the wall clock jumps forward, should fire right away. They should not sit waiting for a timer that was set earlier. Today nothing in the tests covers the resume path or the clock-jump path. The jump check runs on a fixed 30-second period that a test cannot shorten. We need both recoveries covered so a regression cannot slip by unnoticed.

Today DesktopCalendarService starts m_jumpCheck with a fixed jumpCheckEvery of 30 seconds. Each tick, checkForJump compares the wall clock from ReminderClock with the monotonic one. If they drifted apart by more than jumpToleranceMs, it replans. The calendar also has followSleep, which probably listens for login1's PrepareForSleep so it can replan on wake. A test can fake the clock but cannot wait 30 seconds for a jump check, so the jump path goes untested. I will make the interval a constructor argument, jumpCheck, placed before parent and defaulting to 30 seconds, so other callers probably need no change. I prefer this to making the constant mutable or adding a test-only hook. The fixture keeps a jumpCheck member with the same default and passes it in launch().

The test plans two tasks, due at minute 60 and minute 120. It registers org.freedesktop.login1 on the server bus and has the calendar follow sleep. Then it advances the fake wall clock to minute 60 and sends PrepareForSleep(false), which marks the resume. Bread must then be notified without waiting on the old timer. For the jump case it sets jumpCheck to 20 ms and relaunches. It moves only the wall clock to minute 120, leaving the monotonic clock where it is, and expects the milk notification. On failure it dumps the server log.